The practice window has no way to see how much I have practised. I want a key press, Ctrl+L, that opens a view of the practice log: minutes practised, days in a row, and the speeds reached. It should be listed in the help overlay like every other key.

The keys header holds the Action enum, which ends at AddToLibrary, and kActionCount is derived from that last entry. The tests use that count to check that every action has a key and a help line. actionFor lets a few Ctrl and Alt combinations through before it drops any modified key: Alt+, and Alt+. for frame steps, Ctrl+T for tempo and Ctrl+I for adding a file. Opening the log needs one more action. I append it after AddToLibrary and re-point kActionCount at it, which keeps the count correct. I also update the comment on actionFor so Ctrl+L is listed among the modified keys that get through.

The new Ctrl+L check has to come before the early return for modifiers, or the key never gets through. Ctrl+L with Shift added should still do nothing. The help list needs a Ctrl+L line, and PracticeWindow::act needs a case that shows the log view. The view takes the recorder's unsaved log, or an empty log when there is no media layer. The key test should pin Ctrl+L to the new action.